When a maximized sub-window (a document, the intro, or the message window) is closed or hidden, the main window's title can keep naming it, and maximizing another one can stack a second " - [...]" onto a title that already names one. The title should always be the core's title, followed by " - [name]" only while a sub-window is actually maximized. Windows the area activates after a maximized one closes should keep their size rather than being maximized. After Esc closes a menu, a single further Esc should close the intro window.

Right now QtPort::set_title writes straight into the window title, and QMdiArea adds the maximized child's name on its own. The area keeps that name when the maximized window is hidden or closed, and it appends to a title that already carries one. follow_activation is a narrow patch. With last_active_ and had_active_ it guesses that a maximized window has just closed, and only then puts the message window back to normal. Every other window the area activates afterwards still gets maximized, and the title is never corrected.

I'll switch on DontMaximizeSubWindowOnActivation, so a sub-window is maximized only by its own choice or the user's. That makes the activation guesswork and both members unnecessary. Instead of patching the area's title, MainWindow keeps the core's title in title_ and recomposes the full title from what is open. It does this on set_title, on every subWindowActivated, and probably from a changeEvent override, so it can catch the area rewriting the title. To find the maximized window I can't trust subWindowList, because the area still lists a window that is being destroyed. So maximized_window walks the viewport's children and picks the one whose maximizedButtonsWidget is the menu bar's top-right corner widget. show_title sets the title only when it differs, so it won't loop through the change event. Since the area no longer maximizes the message window, pane_maximized_ remembers that the user did, and a new message window opens maximized too. intro_ lets the event filter close the intro on a single Esc even when the menu bar holds the focus after Esc closed a menu.

Tests should close maximized documents, the intro and the message window, then check the title against what is open and check that the message window is back at its place. They should also cover Esc on the intro after a menu has been opened and closed.